Four test fixtures each keep their own identical copy of the helper that lists every OstrelInstall- run log below the log root together with its size. The copies can drift apart and have to be edited four times. I want a single shared version that all four fixtures use.

Today four fixtures each have a static AllRunLogs. Each one walks the folders under bootlingtest::LogRoot() with FolderEntries and records the byte size of every file whose name starts with "OstrelInstall-". The fixtures take this snapshot before a run and again after it, and they treat a log that is new or has grown as the run's own. The four bodies match word for word. Only two of them carry a comment, and the comments are the same. The shared header already has LogRoot, FolderEntries and RemoveRunLogsOf, so an inline AllRunLogs belongs there next to them. I chose a free function in the header over a common base fixture because the fixtures probably derive from different bases.

The header needs the map include. Every fixture's calls to AllRunLogs() change to bootlingtest::AllRunLogs(), and their local copies are deleted. The behaviour stays the same: the same prefix test over 14 characters and the same size taken from ReadFileBytes. No new test is needed; the existing fixtures that diff the before and after snapshots already cover this path.